The text-message decoders assume every message is a full 128-character record and read fields at fixed positions without checking the length. When a reply or request arrives truncated, or a stored reply is empty or cut short, decoding either throws, returns half-filled fields, or reads past the end of the string. I want short text handled predictably. The message code comes back empty unless its two characters are present. The info and settings decoders return default, empty results. Editing a short stored reply hands it back unchanged. A bad packet should never take the tool down.

Today only `HasCheckDigits` looks at the length, returning false below `TEXT_MESSAGE_SIZE`. Everything else trusts its input. `TextMessageCode` calls `substr(TXT_POS_CODE, 2)`. That throws when the string is shorter than the code position and quietly returns one character when it stops in the middle of the code. `DecodeTextInfo` and `DecodeTextSet` mix `substr` for the MAC digits with direct `data() + position` arithmetic handed to `HexToBytes` for the addresses and port. They also index `reply[TXT_POS_DHCP]` and read the version characters through a raw pointer. On a short string some of these throw and others read beyond the buffer. `EditStoredReply` copies the stored text and lets `PutSettings` write into it at message positions, which probably assumes a full-length record as well.

The root cause is that no decoder confirms that the whole record exists before it starts reaching into it. The obvious fix the code suggests is to copy the `length < TEXT_MESSAGE_SIZE` test from `HasCheckDigits` into each function. Instead I'll use the project's bounds-checked `ByteReader`, which the download-header parsing also uses. That keeps both parsers answering the same question in the same way: can I peek this many bytes or not. I'll add a small helper, `WholeMessage`, that peeks `TEXT_MESSAGE_SIZE` bytes from a string and returns a `const char*` or nullptr. Each decoder then makes one check at the top and reads only through that pointer. `DecodeAddress` should take `const char*` rather than the `std::string`, so that nothing can go back to the unchecked string by accident. `HasCheckDigits` moves to the reader too, for consistency; its behaviour stays the same.

`TextMessageCode` is different. The code field is near the front, and a text that holds the code but not the full message should still report it. There I'll skip to `TXT_POS_CODE` and peek two characters. If either step fails I return an empty string. This gives a clear rule: if the code is present you get it, otherwise you get nothing, never one character.

For the other decoders I want all-or-nothing. A short text returns a value-initialised `TextInfo` or `TextSettings`. That means an empty `macText` and `macDigits`, zero addresses and port, and `hasVersion` false. It never returns a record filled from whatever prefix happened to arrive. A partial decode would look plausible and hide the fault. `EditStoredReply` returns the stored text untouched when it is short, rather than writing fields into a string too small to hold them.

Edge cases to keep in mind:
- The empty string.
- A text that ends before the code.
- A text that ends exactly after the code.
- A text one character short of a full message.

The last one matters because the version check reads `v[5]`, and the final fields sit near the end of the record. I'll also check that full-length messages decode exactly as before. The existing `EditStoredReply` and decode tests should keep passing, since the only change is where the characters are read from.

The test should build a real reply with `BuildTextInfo` and cut it at each of those four lengths. For each one it should assert four things: `TextMessageCode` returns empty below the code and "20" once the code is present; `DecodeTextInfo` yields empty MAC text, zero IP and port, and no version; `DecodeTextSet` yields empty MAC digits; and `EditStoredReply` returns its input unchanged. Running it as a table with `SCOPED_TRACE` shows which length fails if one does.